The virtual touch controller can simulate open and shorted channels but not a channel that picks up strong noise. That leaves diagnostic tools with no way to exercise noise detection against the simulator. We want a device option, noisy= with channels such as x3+y7, and a control call to add or remove the fault. A noisy channel should show loud noise in its series, disturbed image lines and mutual nodes, and a raised AD level. Some Heron-class devices should also report system and IC stray in the mutual test.

Today the Panel holds open and shorted channel lists, and noiseAt uses the single panel-wide p.noise amplitude for every channel. So there is no way to make one channel stand out. seriesAt works out stray inline from attachment, open state and strayDrift, and nothing exposes it per channel. I add a noisyChannels list with an isNoisy query beside isOpen and isShorted. I also add a fixed kNoisyAmplitude of 150 counts, which applies whatever noise= says, so the fault is visible even when noise=0. I keep it in noiseAt and limit it to axes 0 and 1, so the image and AD-level salts, which use other axes, are not affected by accident.

The mutual test on classes with mutualStray needs per-channel system and IC stray. So I declare systemStrayValue and have seriesAt call it instead of the inline expression. It must still give about 20 for a broken trace or a bare board. I also declare icStrayValue, which takes no panel because no panel fault changes it. Parsing must reject a noisy channel beyond the panel. Tests should pin down the series noise range, the lowered alternate mutual nodes, and that the stray values are unchanged from before.